Labels like "新来的远航号" or "新开的万达店" are parsed wrongly by CleanLabel: the part after 的 should be the item, and the "new/recently" part before it should become the heading. Only numbered groups after 的 (年级, 班, etc.) get this treatment today. Labels describing something new should be split the same way.

In CleanLabel, when a label has a 的 at position de, I take the text after it, strip connectors, and put the part before it into l.heading only when that tail ends in a group word such as 年级, 班, 组, 队, 车间 or 小组 and is at most 4 characters. In every other case the else branch runs, so "新来的远航号" never gets 远航号 as the item, because 远航号 is not a group word. The pattern to catch is a prefix that says something is fresh: 新, 刚, 才 or 最近, followed by a few Han characters.

I'm adding an OR to the existing condition. It checks s.left(de) against an anchored regex, ^(?:新|刚|才|最近)\p{Han}{0,4}$, so a long modifying clause or one with non-Han text does not match. I also require after.size() >= 2 so that a one-character tail cannot become the item. The group rule stays as it is. Tests should check that "新来的远航号" gives heading 新来 and item 远航号, that a single-character tail falls through to the else branch, and that a long prefix is not split.